The canvas test files each carry their own copies of the same helpers: building a text shape, sending a synthetic mouse event, mapping a drawing point to the viewport, clicking through the window. The copies have drifted: one mouse helper takes a button and one does not. Several small tests also each pay for a fresh document window when they could share one. Tidy this file so it uses the shared canvas test support, and fold the two gesture tests into one. The rectangle drawn at the start should also be painted while it is being drawn. Coverage must not drop.

This file defines its own sendMouse, which always uses the left button and takes modifiers as its fourth argument. It also has a clickInWindow helper that maps a drawing point through viewportPointForDrawingPoint and mapTo into the window, and a drag helper on CanvasGestureTest. The double-click test builds its TextShape by hand: make_shared, then setBounds, then setRichText. The sibling canvas test file has its own textShape helper and its own sendMouse, and that one takes the button before the position. So the same event plumbing exists in more than one place with different signatures. That is the drift I want to remove.

I'm moving these helpers into the common canvas test support, probably CanvasTestSupport.h. It will hold a textShape builder, a sendMouse that takes the button before the modifiers, and a short at() for drawing-to-viewport mapping. Here the double-click test then shrinks to textShape("Hello there", {100, 100, 200, 40}). Both the single click and the double click go through window.windowHandle() to one precomputed point in window coordinates, so clickInWindow and its long inline duplicate both go. The TextShape include is no longer needed, probably because the support header brings it in. Inside the triple-click loop the local named `at` would shadow the helper, so I rename it `corner`. In the option-drag test every modified sendMouse call now passes Qt::LeftButton explicitly before the modifier, because of the shared signature.

I'm merging the two gesture tests because each one sets up a document window only to run a short gesture. The polyline test ends with one shape after its undo, and the Bezier scenario can simply continue from there. Its expectations therefore shift by one: the first check becomes two shapes, with the Bezier at arranged index 1, and the later check becomes three shapes, with the rectangle at index 2 and bounds Rect(100, 300, 100, 100). The new name says what the combined test covers. Shortcuts wait for a gesture, and the gesture ends when the window loses the keyboard or the tool changes.

I'm dropping the drag helper. Its only use was the opening rectangle, and I now want that rectangle drawn step by step. The sequence is: press, one move, settle, a forced view().repaint() while the tool is still tracking, then a final move and a release. This exercises painting a shape in progress, which the old drag never did. I'm also moving the rectangle from {50, 50} to {400, 50}–{470, 100}. It now persists into the Bezier clicks at 100,100 and the later rectangle at 100,300, so it probably needs to stay out of their way so those clicks don't land on it.

One edge case is the point shared by the single click and the double click. I compute it once from at() and mapTo(&window, …), so both go to exactly the same place. The window-system routing stays as it was, so the test still proves the clicks reach the canvas through the window and not by being sent to it directly. In the triple-click part the assertions stay as they were: editing shape, no tracking, unchanged bounds, and selection.

The other canvas test files need the same treatment: drop their local copies and use the shared helpers, with any CountingRectangle-style types moved alongside. Afterwards the suite should still pin down everything it did before. Double-click enters editing and a triple click is swallowed. Option-drag duplicates only when expected. Menu shortcuts wait while a polyline is drawn and then undo it as one step. Losing the keyboard or switching tool finishes a Bezier or rectangle gesture with the right shape count and index.